Today, code that turns a JSON value into compact text for an error message, a settings file or an outgoing CDP message repeats the same nlohmann dump call with the replace error handler. Some files give it a local helper, named compact in some and dump_compact in another, and others spell the call out inline. Argument serialization for injected scripts keeps its own try/catch around a strict dump. I want a single shared way to render JSON text in both the lenient and the strict form, so the behaviour stays identical everywhere and future callers do not copy it again. The comment on the backend-node-id box query should also state the actual reason.

Right now, in this element file, a file-local compact builds the text for error messages. It calls value.dump with indent -1, a space, ensure_ascii false and error_handler_t::replace, so invalid UTF-8 becomes replacement characters and never throws. rect_corners_from_value, value_as_f64_pair and rect_size all pass the offending value through it. The same one-liner appears under different names in several sibling files, and inline in the tag lookup, the focus path, write_json and build_message. build_js_invocation is the odd one out. It dumps with error_handler_t::strict inside a try and maps json::exception to a serialization error.

I plan to give all of these one home, a cdp/json_text.h header with compact_json for the replacing form and strict_json returning a Result for the strict form. I don't want to keep a per-file helper or promote one file's compact, because the header belongs with the cdp layer that build_message already lives in, and non-element code such as the settings writer needs it too. Callers then include it, and those outside the cdp namespace qualify it as cdp::compact_json. The output has to stay byte-identical, so compact_json must keep the same dump arguments. The number formatting comment in value_as_optional_string relies on that, since it returns the JSON text of a number as the string value. strict_json has to report failure as the same serialization error that build_js_invocation produced before. In the other file, build_message also carries an unused-looking append_json_string in an anonymous namespace, which I should drop while there. A valueless adapter in one element helper file goes too, though I still need to confirm nothing calls it.

In this file the work is mostly mechanical. I add the include, delete the local compact, and switch its three callers. Separately, the comment in owner_corner_by_frame_id explains the choice of backendNodeId through the tab's DOM lock. The better reason is that any document request on the tab invalidates node ids, while backend ids survive, so I will reword it. The code itself stays the same.

For tests, I want to pin compact_json's output on ordinary values, on numbers such as integers and doubles that must round-trip, and on a string holding invalid UTF-8, which must produce replacement characters rather than throw. strict_json on that same invalid string must return a serialization error and no text. Existing message tests for rect corners and coordinate checks should keep passing unchanged.